Creating a picture button today means calling ButtonPart's CreateFromFile or CreateFromSurface with a long run of positional arguments. Order, two cell flags, x, y, blend mode, alpha and two colour keys are mostly ints and bools of the same kinds, so swapping two of them compiles cleanly and fails quietly. The check and radio parts have the same problem. Callers should be able to name each setting, get sensible defaults for the ones they leave out, and have the compiler flag a result of AttachToTarget that is dropped.

ButtonPart::CreateFromFile now takes the list, the order, the file name, hasDisabledCell, hasPressedCell, x, y, blendMode, alpha, colorKeyA, colorKeyB and the group. CreateFromSurface takes the same set minus the colour keys. The only thing keeping the int32_t values (order, x, y, the keys) apart from the bools and the plain ints is their position. SetImageFile passes the part's own stored state back in through that same list, and PartManager forwards its arguments into it unchanged. Any slip in either place goes unseen.

I'll collect the picture settings into a small aggregate, ButtonPicture. The defaults that matter are alpha 255 and colorKeyA and colorKeyB at -1, meaning no key, so a caller that omits the keys gets none rather than a key of 0. The header comment will spell out how the keys work: a pixel position when colorKeyB is 0 or more, an RGB word when only colorKeyA is set, none when both are -1. The surface path leaves the keys unused. Designated initializers let callers write .x = GetX(). I'm keeping list, the file name or surface, and group as separate parameters, because they say where the part goes rather than how it looks. CheckPart gets a parallel CheckPicture that also carries stateVar, layout and groupLeader. Splitting the struct into more than one was possible, but a single flat struct matches how SetImageFile already rebuilds everything from its members.

AttachToTarget becomes [[nodiscard]]. Every caller of the old signatures has to move to the struct: SetImageFile, PartManager's CreateFileButton and CreateSurfaceButton, and the check-button overloads. A test should recreate a button through SetImageFile and confirm that its order, cells, position, blend, alpha and keys all survive, and that a default-built ButtonPicture sets no colour key.